Redrawing a line chart changes its Y scale. When the range is a whole number larger than the divisions asked for, such as 0 to 10 with 5 divisions, the first paint correctly shows 0 through 10 in steps of one. A second paint of the same chart then shows different labels, because drawing seems to overwrite the scale settings the caller gave. Painting should be repeatable, so that every paint of an unchanged chart looks the same. YDivisions, PlotRect and PixelsPerCategory should still report what the last draw used, because overlays rely on them.

Right now Draw measures and paints in a single pass and stores its results in the chart's own members. It writes plot_, tickSpacing_, usedWidth_ and pixelsPerCategory_ as it goes, and MapX and MapY read those members back. YDivisions reports the divisions the draw used, which for 0..10 is 10 even though 5 was set. The header keeps no separate member for that, so the draw probably writes its chosen count into yDivisions_ itself. On the next draw, the test `range > yDivisions_` then compares 10 with 10 and fails, the integer path is skipped, and the labels change to decimals. Input and output share the same fields, and that causes the bug.

My fix is to split drawing into two steps. ComputeLayout is a const function that uses the canvas only to measure text and returns a Layout. That Layout holds the title positions, the plot rect, yMin and yMax, the division count, the tick spacing, the Y labels, pixels per category, the label step and the top of the category labels. Paint then draws from the Layout. Draw saves it in layout_ so the accessors and overlays can read the last draw. MapX and MapY move onto the Layout as X and Y, and DrawBand, DrawCurve and DrawCategoryLabels become const and take the layout. I could instead add a single "drawn divisions" member and leave the rest alone. But pixelsPerCategory_ and tickSpacing_ already follow the same mutate-during-draw pattern, and making the settings read-only during a draw removes this whole class of bug.

The choice of divisions goes into YScaleDivisions. It only applies when yMin_ is at least 0 and the range is larger than the configured count. In that case it tries 10 and halves the count until it divides the whole-number range, so 10, then 5, then 2, then 1. Otherwise it uses the configured count, but never less than 1. I need to read the conditions exactly. Integer labels require yMax_ >= 0, while the whole-number division count requires yMin_ >= 0. A negative range such as -120..0 must therefore keep its configured 6 divisions and still get whole-number labels. The widest-label measurement keeps using yMin_ when yMin_ is negative.

For tests, I will add the 0..10 case with 5 divisions. It should expect 10 divisions and the labels 0 through 10. Then every case in the table should be drawn a second time on a fresh canvas and checked for identical labels, which confirms that a paint leaves the scale as it was set.